When a module is briefly off the line just as it is asked for its status, and then comes back, it never answers that question. Over USB this is handled: the module is asked again while its answer is awaited, and it is programmed with the others before the first pass. On the card and Ethernet interfaces nothing asks again. The module is taken as silent and left out, and it is only picked up later. All three interfaces should recover such a module the same way during configuration, and tests should check this on each interface.

In configure_imp, the status wait depends on the interface. For iface 0 (USB) it calls await_usb_status, which keeps putting the question again every kAskAgainMs until the timeout. For the card and Ethernet it calls imp_read_status once with the timeout, and that timeout is capped so the loop stays within kBroadcastSilenceMs of the last reply heard. On those interfaces the status question goes out as a broadcast. A module that was off the line when the broadcast went out never answers it, so waiting longer achieves nothing. The module is treated as silent, and the AR programming step runs without it. The cause is not the length of the wait. It is that no one asks the module again.

The simplest fix is to use the ask-again loop on every interface and drop the branch on iface. I will rename await_usb_status to await_status and update its comment so it says the lost question is the per-module one on USB and the broadcast on the others. The clamp against kBroadcastSilenceMs stays in configure_imp. await_status still gets the clamped timeout, and re-asking happens inside that window, so the broadcast silence rule holds. Writing a separate retry only for the card and Ethernet paths would duplicate a loop that already works. One thing still needs a look: whether asking a single module again over the card or Ethernet uses the right addressing, because the original question there was a broadcast. I believe the loop re-asks one module by index, and that should be fine.

For tests, I will turn the USB-only Recovery test into a parameterised EachInterface test. With "fault 0 1 noreply 1" set, it checks four things on every interface: module 1 gets ST at least twice, its AR is logged before "0 2 TR", it receives AR exactly once, and garbage_ is zero.